When an error message or position passed to the error log contains line breaks, tabs or other control characters, they go into the log file unchanged. A file name with a newline can end an entry early or make the rest of the text look like a separate, made-up entry. Each entry should always be the same fixed set of lines. Such characters should show up as readable escapes that read back unambiguously. UTF-8 and other high bytes should stay as they are.

Today `FormatErrLogEntry` builds the entry by placing `sPosition` and `sErrDescription` as they are between their labels and a trailing "\r\n". Whatever those strings hold goes straight into the file. A description such as an unopenable path that contains "\r\n" therefore splits the entry, and text after it can mimic a `[DATETIME: ...]` header with its own Position, Error Number and Description. I will escape both fields inside the formatter, since `WriteErrLog` uses it and tests call it directly. Stripping or replacing the characters with spaces would lose information. Writing \r, \n and \t by name and other bytes below 0x20, plus 0x7f, as \xNN in lowercase hex keeps the text readable. The backslash itself has to be doubled, or an escape could not be told apart from a literal backslash followed by "n". The date and time come from the caller and probably need no escaping, so I leave them alone.

One edge case: `char` may be signed. I compare on the value cast to unsigned char, so bytes at 0x80 and above, including UTF-8 and 0xff, pass through untouched. The header comment on `FormatErrLogEntry` should state the escaping. A table test should pin each kind of character, backslash doubling and untouched UTF-8 and high bytes. A second test should write a description built to look like a second entry and confirm there is still one entry with the real position, and that the log has exactly six CRLF-ended lines.